The semantic-token encoding for the editor grows its output JSON array one element at a time while walking the highlight spans. Large files therefore pay for repeated reallocations on every request. The array should be sized up front so that encoding stays cheap as documents grow.

Right now semantic_tokens calls highlight(text) directly in the range-for. That means the number of spans is never known before data starts filling. Each token probably appends five integers to the json array. The underlying array_t then reallocates and copies repeatedly as it grows, which is wasted work on big documents. The fix is to bind the result of highlight(text) to a local tokens vector first, and then reserve 5 * tokens.size() on the array through get_ref<json::array_t&>(). The loop then walks that local.

The reservation is an upper bound, not an exact size. Tokens that span lines or have end <= start are skipped by the continue, so some of the reserved capacity may go unused. That is harmless. The output itself must be identical, because only where the spans live and how much capacity is reserved changes. A test that compares the encoded data for a multi-token, multi-line input before and after is enough to pin that down.